The match window shows differing lines only in coloured text. Nothing shows which characters changed inside a line, and nothing flags lines whose texts differ only in ignored case or white space. Users have to compare such lines by eye. The window should highlight the changed characters on deleted and added lines and mark those lines, so edits inside a line are visible at a glance.

Right now ListingRenderer::Paint goes through the records and skips the kinds that the side does not show. It picks the old and new numbers for the side and hands each line to PutListingLine as a literal text, with nothing about changes inside the line. The writer is gaining an optional LineMarks pointer, and the window now builds a MarkSource from its ChangeMarks and Summary. So the renderer needs to look up the marks for record i through MarksOf(listing_, Summary, i) and pass them on. I only look up marks for records that can carry any: non-Common lines, plus Common lines flagged TwoTexts, meaning texts equal only under the ignore settings. Plain common lines get nullptr. That skips a lookup per row and leaves those lines drawn exactly as before. A null marks_ must also be allowed, so a renderer built without marks still draws plainly.

Drawing the marks is the writer's job in draw mode, so the renderer only decides what to pass. A test should paint a block with a deleted/added pair and check that the changed spans and the marker reach the device. A plain common line should get no marks.